Several forms keep German message texts that are replaced by the lines of a hidden translation list, and each form does this its own way. Some copy the lines in a hand-written change handler, one binds the list and also installs a handler, and one starts with empty texts even though its comment says German. Reading an index past the end is checked in one place but not in another. I want one shared behaviour: German defaults, refreshed on every change of the list, no change to slots that have no line, and an empty string for an out-of-range index.

Today TFrameDevice, TFormMain and the R70 page each loop over the smaller of the slot count and RichEditTransOutText->LineCount() and copy lines into a std::array or std::vector. TFrameDevice::OutText checks the bounds, but TFormMain::OutText indexes with std::size_t and no check. TFormMain calls BindMessageSlots and also sets its own OnChange handler, and then calls that handler by hand. The adjust panel's mOutText has no initial values at all. I will add a small type, tMessageSlots, that owns the strings and their German defaults. It has Bind to follow a list, Take to copy once, and an operator[] that returns an empty QString when the index is out of range. I prefer this over keeping the free BindMessageSlots function because callers would still need their own containers and bounds checks.

The R70 page still does more work when its list changes, such as FitTranslatedTexts and the '@' check, so it keeps its own handler and only calls Take there. The test must show three things. First, with only two lines, slots 0 and 1 follow the list on AddForm and on SetLanguage. Second, the third slot keeps "bleibt". Third, index 3 reads as an empty string.